The output check before writing a file is spelled out by hand in several places: check the path as named, follow its links, check what they lead to. The icon conversion step repeats this. One shared routine should own it, so every output path is checked the same way.

Today stageAndConvert calls platform::checkReplaceable on outputPath, resolves links with resolveLinks, then calls checkReplaceable again on the target. replaceFile does the same three steps. outputTarget already runs this sequence, but it first turns the path absolute and strips trailing slashes. That suits the folder output in buildAndInstall, but probably kept the file callers from using it. My plan is to move that normalization out to buildAndInstall and leave outputTarget as a plain check, resolve, check. Then stageAndConvert and replaceFile can both call it with ItemKind::kRegularFile. checkReplaceable then becomes internal to the file services and leaves the header. The header comment on outputTarget has to describe the new contract.

Error texts in the conversion step still name outputPath as given. The target passed to makeScratchDirectory is still made absolute at that call. The as-named check has to stay first, because a link the system resolves itself, such as /dev/stdout, names no path. Tests should cover several cases. A directory at the output path, or a link to one, must be refused with EISDIR, and another non-regular kind with EINVAL. A missing path must pass. A link chain must yield the final target. Folder output given with a trailing slash must still resolve correctly.